A payment instrument (number, branch, drawer, account) or a receipt detail line saved longer than its box now allows gets cut when its dialog is opened and accepted, even if nothing is changed or only the amount is edited. Older releases had wider boxes, and SQLite keeps whatever it was given. Such stored text should be shown whole and kept as it was on accept. New typing should still respect today's column limits.

Today `Tpago::cargo_form` fills `edtNumero`, `sucursal`, `librador` and `nro_cuenta` with plain `setText`. Those boxes carry a `maxLength` matching their column, and `QLineEdit` silently truncates any text set beyond that length. So a stored value longer than the box comes back shortened, and `okClick` writes the shortened value into the `Pago`. The receipt detail dialog `Tdetalle1` probably loads `concepto` the same way, so it needs a look as well. Nothing warns the clerk, and the data is lost just by looking at the row.

I don't want to drop the limits, because that would again let new entries exceed what the columns hold on engines that check width. I also don't want to special-case each dialog. A small shared helper, `muestro_guardado`, beside the other widget helpers, fits better: it widens `maxLength` only when the stored text is longer, then sets the text. Shorter texts leave the limit as it is, and a box only ever grows for the row it shows. The invoice, delivery-note, client and e-invoice settings dialogs have the same problem and get the same call.

In this test file I'll pin down the receipt side. A `Pago` with a 45-character number and branch, drawer and account of 90, 100 and 95 characters must show the number whole. Accepting the dialog unchanged must leave all four exactly as stored. A `LineaDetalle` with a 300-character concept accepted through `Tdetalle1` must keep its concept and its amount of 1220. Both dialogs must accept without an error message.